When a capture runs for less than a minute, the confirmation says it records "for 0 minutes". That reads as a bug. Short captures should give their length in seconds, with the right singular or plural. Longer captures should still be given in whole minutes.

Right now `CaptureControl::startedText` casts `request.duration` to `std::int64_t` and divides by 60. It passes only that minute count to `counted`. For any duration under 60 seconds the integer division gives 0, so the user sees "0 minutes". The test case with 10.9 even expects that wording today. I want the text to stay in minutes from 60 seconds up, so 300 still reads "5 minutes" and 90 still reads "1 minute". Below 60, the text should switch to `counted(seconds, "second", "seconds")`.

The cast truncates, so 10.9 becomes "10 seconds". That matches the audit line, which already says "10 s". I am not rounding the minutes. I am also not mixing minutes and seconds for values like 90, because those cases still pass as "1 minute". The test for 10.9 needs to expect "10 seconds". The existing 300 and 90 cases pin the minutes branch.